RouteResult carries two fields that say the same thing: outcome, and a routed flag that is true exactly when outcome is kRouted. Every exit from the routing entry point has to keep both in step, and tests and callers check either one, or both. That redundancy invites drift. The flag should be dropped so that the routing outcome is the single source of truth. Callers that ask whether a request was routed should compare the outcome directly. Behaviour for all request paths stays the same.

Today RouteRequestIn parses the headers, sets response defaults, checks liveConnections against g_settings.Connections, selects the site and maps the path. Each early exit goes through Finish, which writes result.outcome and also sets result.routed to outcome == RouteOutcome::kRouted. The boolean is derived state stored beside its source. The comment beside the flag even says "outcome is kRouted", so it adds nothing except one more thing to keep consistent.

I could just delete the routed assignment from Finish. But then Finish is a one-line setter called from four places, and the early returns still read as "return Finish(...)". It is cleaner to move the body into a helper in the anonymous namespace that returns the RouteOutcome. Each exit becomes a plain return, and RouteRequestIn does a single assignment to result.outcome. Order has to be kept. localPath and the uppercased method are copied into result.request only after MapPath, and only on that path. The parse-failure, overload and bad-site exits leave them untouched as before. Failures inside MapPath, such as kUriTooLong or a path that leaves the document root, still reach the copy and the uppercasing. The tests rely on r.request.method being "GET" in those cases.

Other code has to move with this. The routed field comes off RouteResult. AnsweringPlugin tests route.outcome != RouteOutcome::kRouted in place of !route.routed. The router tests drop their routed expectations, since the outcome checks already pin the same facts. Any other reader of routed probably still needs a look, and the compiler will point out the rest. The existing outcome tests for drop, bad request, URI too long and root escape should keep passing unchanged.